Under AddressSanitizer builds, a limited child gets no memory limit. Nothing outside this file can tell whether it did. Tests that check the limits a child runs with, such as its `ulimit -v`, need to know which value to expect in this build, so the build's choice should be something callers can ask about.

Right now LimitedChild::start copies limits.memoryBytes into a local and, under LV_ADDRESS_SANITIZER, sets it to zero. AddressSanitizer probably reserves far more address space than any realistic cap allows. The decision lives in the preprocessor inside start, so a test that runs a child reporting its limits cannot tell whether to expect 307200 (300 MB in KB) or "unlimited". The test would have to repeat the same #if, which could drift from the real rule.

I'll move the decision into a free function, ChildMemoryIsLimited, declared in the header next to ChildLimits. It returns false under AddressSanitizer and true otherwise. start then takes limits.memoryBytes or 0 depending on it, and the local becomes const. Behaviour stays the same in both builds. The new LimitedChild test should pin down that the reported virtual-memory limit matches what ChildMemoryIsLimited says.